When a state is propagated far out on a hyperbolic orbit that is much faster than escape (semi-major axis magnitude below the starting radius), the final position and velocity lose accuracy over very long flights. The g coefficient and the velocity rates pick up round-off that grows with the swept anomaly, while the Kepler-form alternatives would stay accurate. The propagated state should keep its precision in this regime, as it does for slower hyperbolas and ellipses. Without that, long hyperbolic flybys and escape trajectories drift noticeably, for no good reason.

Today, in final_state, when far_out is set, g starts as Kepler's form (plain_g). It is replaced by the chi form from chi_g unless kepler_form_cancels_less says Kepler's form cancels clearly less, meaning CLEARLY_LESS times its cancellation is below the chi form's. So where the two cancel about the same, the chi form wins. The rates follow a similar pattern. f_dot and kepler_g_dot both divide by r, which is the ordinary radius, or passage.r when close_passage holds. The chi-form g_dot is also divided by r.

On a hyperbola with alpha·r0 < -1, that is |a| < r0, the universal functions U1 and U2 carry the round-off of the anomaly u = chi·sqrt(-alpha), multiplied by u. Over long flights u can run into the hundreds. The chi form of g is built from U1 and U2, so it inherits that error even when its cancellation measure looks as good as Kepler's. Kepler's g is t minus a term that is small by comparison, so it stays clean. The tie should go to Kepler here. I'll put this in a small predicate, kepler_g_serves. For alpha·r0 < -1 it keeps Kepler unless the chi form cancels clearly less, which is the mirror of the current test. Everywhere else it falls back to kepler_form_cancels_less, so other orbits behave as before.

That fixes g but exposes the rates. f_dot and g_dot combine U1 and U2 with 1/r. Once g no longer comes from U1 and U2, the r in use does not carry the same anomaly round-off, so the quotients would not cancel the error. The way out is to divide by the radius rebuilt from the same anomaly: r0 + sigma0·U1 + (1 − alpha·r0)·U2, using U1 = chi(1 − psi·sz) and U2 = chi2·cz. On this branch 1 − alpha·r0 is above 2, so that term stays positive. I'll guard it three ways. I accept it only when the terms with |sigma0·U1| are finite and add to less than twice the result, so it has not cancelled badly. I use it only when far_out holds and close_passage does not, since the close-passage radius is already special. And I use it only for alpha·r0 < -1. The same rate_r replaces r in f_dot, kepler_g_dot and the chi-form g_dot divisor. Position still uses g as before.

I considered always taking the rebuilt radius, or changing kepler_form_cancels_less for everyone. Both would move ellipses and slow hyperbolas, which work now, so I'll keep the change narrow.

A test should propagate a fast hyperbola with |a| well below r0 over a long flight, sweeping an anomaly in the hundreds. It should check position and velocity against a high-precision reference, and also check that the energy and angular momentum hold. Existing cases for ellipses, slow hyperbolas and close passages should give the same results as before.